Compiling a large library holds far more memory than the code it produces. Every compiled function carries its own buffer that appears to serve no purpose. I want that per-function overhead gone, so big libraries compile with a smaller footprint and identical output.

Today each GSCFunction builds a Utils::ByteBuffer member named data, sized kDataGrowthStep (64) in its constructor. The function's bytecode lives in its CodeEmitter, and line info and reference slots have their own vectors. So data looks like a leftover: one heap allocation per function, kept until the whole compile state is freed. With thousands of functions this adds up, on top of the emitter's working storage, which is being trimmed separately. Keeping the member but allocating it lazily would still leave a field that nothing needs, so I would rather drop the member and the constant outright. The constructor then only stores symbol.

Before deleting it, I need to search the whole project for any reader or writer of GSCFunction::data or kDataGrowthStep, such as the writer or a debug dump. Anything that turns up has to move to the emitter's buffer. For tests, compiled images must stay byte-identical, and the project must still build with nothing referring to the removed names.